Shrinking a file that is still being materialized can corrupt it. If a read has asked the peer for a block past the new end and the truncate finishes first, the peer's late write lands afterwards, grows the source file back and leaves holes before the old bytes. A size change (ftruncate, or an open that truncates) should wait until every block asked for at or past the new end has been notified. The waiting read should then still get the peer's bytes, and the file should end at the new size.

Today a pending setattr or truncating open holds one block number and finishes as soon as that block's type-1 notification arrives. Nothing records which other blocks were asked for and are still on their way. In the test, a pread waits on block 2 and an ftruncate to 0 asks only for block 0. Serving block 0 lets the truncate finish while block 2 is outstanding, so the peer's later write extends the emptied file. The bookkeeping for the materialized bits is also copied into several places: the marking walk recounts missing by hand after resizing the bits, and process_notification and the helper for forgotten files each flip a bit and decrement missing by hand.

I will move that bookkeeping into MaterializationRecord and add a second bit vector, requested. request_block sets a bit only when the send succeeds, and a notification clears it together with setting the materialized bit. A size change then also needs no requested bit from its new end on. Because of that, arrival of the operation's own block no longer completes it. It becomes a block_arrived flag that the completion check combines with requested_from. Keeping one bit per block fits the existing per-block model better than a separate count of outstanding requests.

Edge cases: a notification past the end of the bits must still be ignored, so mark_present reports that. Resizing keeps existing bits. When the peer goes away, or the file has no name left where the peer could find it, outstanding requests would never be answered, so forget_requests clears them. The callers of that still need a look. The test should show that the truncate stays blocked after block 0 is served and finishes only after block 2 is served. The read should return the peer's 10 bytes, and the source file should end at size 0.